Every edit in the code editor rescans the script for local words and replaces the highlighter's local word list, which repaints the editors each time. Typing that leaves the set of local words unchanged should cost no sort and no repaint.

Today UpdateLocalWords converts the whole editor text through ConvertEditorText and scans it into a fresh TStringList. It then calls SetLocalWords, whose ReplaceList clears fLocalWords, re-adds every word, marks the word table stale and calls DefHighlightChange. So every keystroke triggers a full conversion, a rebuild of the list and a notification to every editor, even when no word changed. My plan is to keep the words from the last scan in the page as fFoundLocalWords, in document order. The scan probably reads ScriptEdit.Lines() and CodeEditPairedWordsList directly and returns false when the words match what it found before; that signature still needs checking. When they differ, a new ReplaceLocalWords on the highlighter sorts the words by code unit and drops duplicates, as the lists do. It compares the result with fLocalWords and refills and notifies only if the set differs. A reordering of the document's words then causes no repaint.

fFoundLocalWords has to be cleared in QueryCloseEditorFile next to LocalWords().Clear(). Otherwise a reopened file whose words match the old cache would keep an empty list. SetLocalWords given the highlighter's own list must not clear the list it is copying from. The test should pin down that the sort is case-sensitive by code unit, that duplicates collapse, and that the same set in another order returns false with no notification. It should also check that a smaller set notifies and removes the dropped word, that passing the list to itself keeps it and still notifies, and that an empty set empties the list.